Connection status listeners can only be registered, never unregistered. The launcher dialog needs to hear connection changes so that a new non-voice connection starts the update check and the joke sync. It must also stop being told once it is destroyed. A listener that has been withdrawn must never be called afterwards, even if a dial is finishing on another thread at that moment.

Right now `Connectivity::Dial` sleeps for `dialDelay_`, then takes `mutex_`, records `dialResult_` and copies `listeners_`. It calls that copy after the lock is released. `AddStatusListener` only appends, so there is no way to withdraw a callback. The dialog wants to register one that captures its `ui` and window handle and posts `connectionMessage_`. It has to withdraw that callback in its destructor. If I only add removal and keep the copy-then-call pattern, a dial thread holding a stale copy could still call the listener after removal has returned. That is exactly what the destructor needs to rule out. So I call the listeners while `mutex_` is held. Removal then either runs before the dial takes the lock or waits until the calls are done.

To make removal possible, `listeners_` becomes id/listener pairs. `AddStatusListener` returns an id from `nextListener_`, which starts at 1, so the dialog can treat 0 as "nothing registered". `RemoveStatusListener` erases the entry with that id. One cost is that a listener must not add or remove listeners from inside its callback, because the mutex is not recursive and that would deadlock. The dialog's listener only posts a message, so it is fine. A test should check three things: a listener removed before the dial finishes is never called, one that stays registered still gets the status, and ids are distinct and non-zero.